The save dialog's Excel filter labels read "Microsof Office Excel ブック(*.xls)" and the same for xlsx. "Microsoft" is misspelled, and the two labels are nearly identical, so users cannot easily tell the 97-2003 format from the newer one. The labels should be spelled correctly and be clearly distinct.

In the Formats list, the filter descriptions for SaveTypeXls and SaveTypeXlsx both start with the typo "Microsof Office Excel ブック" and differ only in the extension in parentheses. I plan to follow the wording Excel itself uses: "Excel 97-2003 ブック (*.xls)" for the old binary format and "Excel ブック (*.xlsx)" for the current one. I will also put a space before the parenthesis, as the HTML label appears to do. The wildcard inside the parentheses stays unchanged. The default suffixes ".xls" and ".xlsx" and the extension lists stay as they are, so the code that picks a save type from a path is not affected.

One thing still needs checking. If any code or test matches a selected filter by its full description string, it has to be updated too. This change goes out together with other label fixes, such as the menu access-key clash, and a test that access keys are unique within each menu. A test here could simply check that each Excel filter string contains its own wildcard and that the two descriptions differ.